When I click a frame's time value in the grid, the editor doesn't open on that frame's value. The first time it shows a "  -" placeholder. After that it shows whatever was typed last, even though it is all selected and ready to type over. On narrow columns the box is also too tight to show a full five-digit value next to its list button. The editor should open on the clicked frame's own value, selected, and be wide enough to read it.

Today the TimeValue case of StringGrid1MouseUp refills TimeComb2's items and places it over the cell with placeOverCell. The width is the cell width plus 1 or 20, depending on whether the list holds default times. Nothing sets the editor's text, so it keeps its previous contents. On first use that is the placeholder; later it is the last number typed. So the selection that openForTyping makes covers a value from some other frame. Separately, the commit logic is moving to the end of the edit, with Enter or leaving the box committing it. Because of that, the text the editor starts with matters more: it is what gets committed if the user just presses Enter.

The fix is to set the text from project.frameTime(project.currentZone, clickedCell.x).value before placing the editor and selecting it. For the width, I add an optional minimum to placeOverCell and take the larger of the computed width and that minimum. I could have raised the extra width instead, but that would widen every editor, including cells that are already wide. A minimum only matters for narrow cells. Since placeOverCell is shared, the parameter defaults to 0 so the other callers keep their current behaviour. The value 72 is a constant chosen to fit five digits beside the list button. That needs std::max and therefore <algorithm>.

For tests, the width check has to loosen from exact equality to at-least the old cell-plus-20 width. The typing test should set a distinct value on another frame. It then checks that clicking shows that frame's value selected, not the last value typed. It also checks that typing replaces the text and that nothing is stored until Enter.